The inspect command's JSON output does not keep the order in which a saver's record or a bare stream stores its properties: keys come out alphabetically, so Class, Title, Interval and the font fields end up scattered. That makes a dump hard to compare against the stream it describes, and hard to read next to the text report. Inspect should report every object's fields in the order they were read from the file, both for `inspect --json` and for the reports built from the same result. The existing pack and inspect tests should keep passing.

Today InspectSaver and InspectStream build their results as nlohmann::json. That type stores object members in a sorted map, so whatever order the reader inserts Class, Title, Interval, TextFont and the rest, dump(2) writes them alphabetically. Main then either dumps that value or passes it to SaverReport or StreamReport. The reader already walks the stream in order. The ordering is lost only in the container.

The simplest fix is to build the result as nlohmann::ordered_json, which keeps insertion order and otherwise behaves the same way. I could keep nlohmann::json and carry a separate list of key order beside it, or sort the keys afterwards against some table. But that means two structures to keep in step, and the report functions would have to consult both. Changing the value type fixes the output at its source, and the dump call in Main needs no special handling.

The type has to change everywhere the value travels: the return types of InspectSaver and InspectStream, the parameters of SaverReport and StreamReport, the local in Main that holds the result, and probably any helper that builds nested objects such as a record's TextFont or an item's Picture. ordered_json and json are distinct instantiations of basic_json, so the tests cannot stay as they are. In this test file a const nlohmann::json reference bound to saver["Record"] or saver["Items"][1]["Record"] would no longer refer to the element itself. The items copy in the SHA test and the picture and record locals in the bare-stream test must become ordered_json too. Comparisons against nlohmann::json::array({...}) for the sound and picture name lists should also use ordered_json::array, so both sides have the same type and no cross-type conversion is involved. Lookups on an ordered object are linear, but these records hold only a handful of fields, so that does not matter.

There are edge cases. Anything that now compares whole objects becomes order-sensitive. The assertions here compare scalars and arrays, whose equality does not depend on key order, so they should behave as before. The bare-stream test passes the record straight to StreamReport and checks for "TextFont.Size". That still works once StreamReport takes ordered_json, and it confirms the report walks nested objects the same way. The junk-stream case goes through the same path, and its error handling should not depend on the value type, though that is worth a glance.

As for tests, the existing assertions check that the ported code still compiles and reads the same values: PayloadStart is 13, the record found at Trailer.RecordOffset starts with "TPF0", the title, interval and font are right, there are three items, and the JPEG dimensions and SHA equality hold. A further check is probably worthwhile to pin the ordering itself: the keys of the dumped record should come out in the order the stream stores them rather than alphabetically, so a later change back to an unordered type would be caught.